In the expense editor, the browser's Back and Esc close the editor even after the person has edited something, such as the name, the date, the comment, payers, participants, shares, the photo or the place. The edits are then lost without a word. While unsaved edits exist, these gestures should leave the editor open so that Cancel or Save decides. Opening an editor without changing anything should still let them close it.

Today viewDidLoad sets up the table and, for a new expense, asks for the device's position. Nothing records what the editor held at that point, so there is no way to tell whether the person has edited anything. I want a snapshot taken once viewDidLoad has finished: the context's changeCount plus the name, date and comment. hasUnsavedChanges will compare against that snapshot, and isModalInPresentation will return its result. I take the snapshot at the end of viewDidLoad, not at construction, so that the blank expense a new editor creates does not count as a change. The place found later probably lands in a field outside the context, which is why the test expects it not to count. Save reads the name from the text field, so I compare against the field's text when the field exists and fall back to expenseName when it does not.

The trip editor needs the same treatment, and the header needs the new members. The test should cover several cases. Typing a name and deleting it again is not a change. Opening and closing the date row is not a change, while picking another day is. Adding a payer, changing a weight and editing an existing expense's name are all changes. An editor that has just opened holds no changes. The navigation controller should give the same answer as the editor.